The firmware-upload tests repeat the same three lines of setup in every test that goes through the open-file dialog. Each one creates a scratch folder, writes a random image into it, and points the dialog answer at that path. A later comparison then re-reads the file from the folder. The duplication hides what each test is actually about, and it makes it easy for the image on disk and the bytes a test checks against to drift apart. I want those tests to state only the image size and seed and get both the dialog answer and the expected bytes from one place. Behaviour must not change.

Right now the helper `FileDialogAnswer` takes a ready-made path and installs a `KFile` dialog hook that sets that path and counts how often it is asked. Its destructor clears the hook. Three tests build the same setup around it: a `ScratchFolder`, a `WriteFile(L"unit.img", RandomBytes(n, seed))`, and then the answer built from `folder.File(L"unit.img")`. `UpdateFirmwareChoosesTheImageOnlyOnTheFirstPass` also re-reads the file with `Vector(folder.ReadFile(...))` to compare against what the unit received. The path itself is never what a test cares about. What matters is "offer an image of this size and seed", so the path belongs inside the helper.

I'll turn the helper into something that owns the scratch folder. It takes a size and a seed, writes the image, installs the hook pointing at the file's path, and exposes the written bytes for comparison. I considered keeping the path-taking constructor and adding a free function that writes the file. That would still leave the folder's lifetime to the caller and keep two objects in step. Owning the folder ties the file's lifetime to the hook's lifetime, so the dialog can never answer a path whose folder has already been deleted. The `asked` counter and the hook reset in the destructor stay as they are.

Two ordering points need care. The folder member must be constructed before the constructor body writes into it, and since every data member is constructed before the constructor body runs, that holds. The hook lambda captures `this` and reads the folder's path only when called. The object is never copied in these tests, but I should keep it that way, and it is probably worth checking that `ScratchFolder` is itself non-copyable. `UpdateWithoutAPortSaysNoPortSelected` never reaches the dialog, yet it should still construct the helper with its own size and seed, so behaviour is identical to before.

The accessor reads the file back rather than caching `RandomBytes`. That way the comparison stays "what is on disk equals what the unit got", exactly as before. No test assertion should change apart from swapping the re-read for the accessor. The existing checks are that `asked` equals 1 after the first pass and that the unit's firmware is byte-identical. They keep pinning that the dialog fires only once and that the image arrives unchanged. Other test files are getting similar setup-consolidating helpers, but this file depends on none of them.